Encoding a stream of JPEG pictures keeps paying for output-buffer growth. The reused buffer starts too small, so libjpeg grows it again and again, copying each time it doubles. The encoder should settle on a buffer big enough for the pictures it actually produces.

Today `startOutput` hands libjpeg whatever `out` and `capacity` hold through `jpeg_mem_dest`. When a picture does not fit, libjpeg allocates its own buffer. `finishOutput` then sees `out != before`, frees the old buffer and records `outSize` as the new capacity. That reuse helps only from the second picture on. The first picture, and any picture larger than `capacity`, still starts small and grows by repeated doubling, with a copy at each step. I want to size `out` before compression instead: remember the last picture's size and make sure the buffer holds at least twice that, with 65536 as a floor, reallocating only when `capacity` falls short.

If the allocation fails, `capacity` becomes zero and libjpeg falls back to allocating its own buffer, as it does now. The stored `capacity` after a handover is only a lower bound, because libjpeg does not report how much it allocated. A test should encode pictures of growing size and check that the output is still correct. It should also check that a steady run stops reallocating.